Both kinds of sheet, the square grid and the brick sheet, carry their own copy of the press, move and release handling, and the copies have drifted apart. The base class already shares the tail of the move and release logic, but pen strokes, pan starts, selection presses and the erase-then-redraw on release are still written out twice. A fix to one sheet's mouse behaviour then has to be repeated by hand in the other. I want one shared flow for mouse input on every sheet. Each sheet should only supply what it really does differently, and what users see should stay as it is now.

Right now `mouseDown`, `mouseMove` and `mouseUp` are pure virtual on SheetWindow, and GridSheet and BrickSheet each implement all three. The base only offers `moveSelectionDragOrPan` and `releaseDragSelectionOrPan` as shared endings. Comparing the two press handlers, they are almost line for line the same: reset `penDown` and `lastRow`/`lastCol`, route selcopy/selmove to `dragPress`, select to `selectPress`, a visible shape selection to `fillOrEraseSelection`, pen/erase to a stroke, and none or right button to `panStart`. They only differ in two places. The grid handles deleteline and drawline first, and the stroke helper has a different name in each sheet (`strokeCell` versus `strokeBead`).

The move and release handlers differ in small but real ways. GridSheet updates the end point of line1 while drawline is dragged, and it finishes the line on release. BrickSheet skips cells that `isSkip` marks, and when it meets one during a move it leaves `lastRow`/`lastCol` unchanged. I want those to be the only per-sheet parts. So I'll make the three handlers concrete in SheetWindow and fold the two shared tail helpers into them. The sheet-specific parts become virtual hooks. Line-tool press, move and release get default no-ops, and the press hook returns whether it consumed the event. `strokeAt` is pure virtual and returns false when a cell may not be touched. `strokeEnded` is for the grid's line redraw, and `fillOrEraseSelection` becomes virtual too. Giving each sheet its own copy of the handlers again, with more shared helpers, would leave the same drift problem. Splitting the work into hooks keeps the ordering in one place.

The ordering is where this could go wrong. On press, the line tool must run before everything else, and deleteline must take any button, not only the left. On move, the line end point updates before the pen check, as the grid does today. A stroke that `strokeAt` refuses must return without updating the last cell. On the press, though, `penDown` is still set even when the brick sheet refuses the cell, which is what the brick press does today. On release, the stroke end fires only if the pen was down. After that comes the erase/selerase path, which ends the pan, redraws and returns, so the line tool does not get its release in those modes, and that is harmless. Then the line-tool release, then drag, selection, or pan end.

Outside this file, GridSheet and BrickSheet lose their handler bodies. Their stroke helpers get renamed to `strokeAt` with a bool return, and BrickSheet's existing `isSkip` check inside it now returns false. GridSheet's old release handler needs a careful read so that whatever it did at the end of a stroke ends up in `strokeEnded` and not in the shared path. I also still need to check callers that rely on the handlers being virtual.

For tests, I'd drive both sheets through press, move and release in each tool mode. On the brick sheet, a stroke across a skip cell should paint nothing there and still paint the next cell entered. On the grid, drawline should snap to a corner on press, follow the pointer while moving, and finish on release. Deleteline should work with the right button. Erase should trigger a redraw on release, and repeated moves within one cell should paint only once.